The unit tests for the file writer do more than check the writer. They raise Ctrl+C in the test process, start a thread to send it, hold pipes open waiting for a reader, open a second writer on the same file, and, when run as root, fork a child that drops to another user to test permissions. That is process-wide, timing-sensitive work inside a fast unit suite. I want this suite to check only the writer's own contract: whole-or-nothing writes, no following planted links, no waiting on non-files, and backups kept private. The other scenarios should be exercised by the command-line tool's serial tests.

Today this file tests the writer (Ecriture::ouvrir with a ReglesEcriture) at two levels. One level is plain. Writing is whole or nothing, links are not followed, and anything that is not a regular file is refused at once. The other level reaches far outside the object. UnTubeAttendSonLecteurUnTempsBorne installs the program's interrupt handling with intercepterInterruptions and sends SIGINT to the process from a std::thread. It then restores the old handler with sigaction and checks wall-clock bounds of 2s and 100ms. UnSecondEcrivainEstRefuse holds two Ecriture objects on one path across every combination of new/existing file, Remplacer/SurPlace and written/abandoned. FichierEnLectureSeuleEtDossierFerme chowns files to kAutreUtilisateur and uses enTantQuAutre, which forks and calls setuid when running as root.

Those three tests change the whole process: signal disposition, the pending-interrupt state, the effective user of a child, and time-based assertions. They do not belong beside quick, isolated checks that any runner may schedule in parallel. The file's header comment will say the scenarios they cover are the ones zor-cli's serial tests meet: a second writer, pipes, signals and permissions. So I am moving that coverage out of this file, not dropping it. The header will say where it lives, tests/serial/partage_test.cpp. I still need to look there and confirm that each case here has a counterpart: timeout, interrupted wait, reader present, FichierEnEcriture, FichierNonEcrit, DossierFerme and FichierNonCreable.

I could instead mark these tests serial inside this binary, or keep them and guard the signal code more tightly. But the remaining tests here would then still share a process with a SIGINT sender and a setuid fork. The behaviours are also really about what the user sees from the command line (-o FIFO, --brut FIFO, Ctrl+C). Testing them at that level is more faithful than calling the writer directly.

Once the three tests are gone, several things fall away with them. The regles helper existed mostly to pass an attente and the ordinaireSeulement flag compactly. Its one remaining caller, utiliser, can build a ReglesEcriture inline with the maniere and ordinaireSeulement set to true. I leave attenteTube at its default instead of the helper's explicit 0ms. I need to check that the default does not make CeQuiNEstPasUnFichierOrdinaireEstRefuseSansAttendre wait. Presumably it does not, since ordinaireSeulement should refuse a FIFO before any wait, but I will confirm. The includes for signal.h, thread and platform/interruption.h become unused. I keep <functional> and nombreDeFichiers, because other code in the file probably still uses them.

In the support library, enTantQuAutre loses its only user here, so I take it out of both the source and the header, along with the header's <functional> include. kAutreUtilisateur and kGroupeAutre stay, because the comment above them says they are still needed to meet permissions root would pass by. I should grep for any other caller of enTantQuAutre before removing it. I should also check whether the support source still needs the headers for setgroups, setgid and waitpid.

For tests, this file should still pin down the plain contract through utiliser. For Remplacer, SurPlace and the other usage, a refusal must leave the old bytes and no stray files. The serial suite must pin down the moved behaviours with their exact error kinds. A pipe with no reader ends with TubeSansLecteur after a bounded wait. Ctrl+C ends the wait at once with AttenteInterrompue, and the FIFO is still a FIFO afterwards. A second writer gets FichierEnEcriture and neither text is lost. Read-only files and closed folders are told apart while running as another user.